When the main window is closed and one document refuses, the documents asked before it have already closed. The user cancels the exit but still loses some open windows. Exiting should ask every document first and close none of them if any refuses.

The shutdown test now encodes the old behaviour. It makes a plain subwindow front-most so it is asked first, with a `RefusingDocument` behind it. It then expects `window.close()` to fail while the first subwindow is already hidden: "the one asked before the refusal did close". That is the outcome the task describes. The main window's close handling is changing to ask every document before closing any, as the new `ExitAsksEveryDocumentBeforeClosingAny` test describes. So this test has to assert the reverse: after a refusal, every other window stays open.

I rebuild the setup with the refusing document made active and the other subwindow, with `WA_DeleteOnClose` off, shown behind it. I then check that `other` is still visible, the main window is still visible, and no settings file was written. The close path should probably treat a plain `QWidget` as having nothing to save. The test only pins that it stays open when the exit is cancelled.